When a log in a format the analyser converts (LTSV, W3C, virtual-host combined…) is opened, the raw-log pane shows the converted lines, not the lines the file actually holds. The pane should show each line as it appears in the file. The pane should still narrow to the lines a table row picks, so the user can check results against the real log. The file field should also say which formats the log was read as.

Today AnalyseFiles runs LogCounting without asking it to keep anything of the original text. The raw-log pane then shows whatever lines the run's whole log holds, and for a converted log those are the converted lines. My plan is for the window to keep a shared FileLines object. It would be built from the run's wholeLog and the originals it kept, and it would stay null when nothing was converted. ShowFileLines would put it in the pane. I am declaring FileLines in this header and holding it as shared_ptr<const>, because SelectedLines has to share it as its source.

Narrowing is the tricky part. The narrowing callback gets SelectedLines indexed into the converted log, so I would remap each SourceIndex through ShownLine. I would only do that when no filter is set, and it still needs a look whether a filtered run's indices match the file at all. m_fileLines is reset at the start of each AnalyseFiles, so a stale mapping never carries over from one opened log to the next. A test should open a vhost log and check three things: line 1 reads exactly as in the file, the file field ends with " (vhost)", and vhost filtering still matches the reference output.